The plane writer spends time zeroing all bit planes in its constructor whenever there are 16 coefficients, whatever the plane width. For the 32-bit case that upfront clear costs more than it needs to. I want the 16-coefficient, 32-bit path to be cheaper while the encoded output stays exactly the same.

Right now, when N == 16, the constructor clears all W planes. That is needed because the 16-coefficient transpose reads every plane, and the ones never written must read as 0. For W == 64, clearing everything up front is the cheaper option, so I keep it there. For W == 32 the tradeoff probably goes the other way. By the time flush runs, only the planes outside [low, top) are still unwritten, so it is likely cheaper to zero just those two ranges right before the transpose. I will narrow the constructor condition to N == 16 && W == 64, and add that clearing in the flush-like routine after the early return taken when low >= top.

One edge case is that this relies on the planes in [low, top) really being written before flush. I should check that writers always fill every plane in that range. A test should encode blocks with 16 coefficients and 32-bit planes across varied precisions, including few planes and all W planes. It should confirm the bitstream is byte-identical to before, and that the 64-bit path is unchanged.